The windowless automatic update lives on the shared setup base class, but it drives the update list, download and update pages the way the setup window does. It belongs with the window-side setup code. Then the base stays a plain holder of pages and download plumbing, and the auto-run path sits next to the code that starts it.

Today CSetupBase declares startAutoDownload as a public slot, startAutoUpdate and finishAutoUpdate as protected slots, and autoReport and endAutoRun as private helpers. The auto-update source file includes setup_base.h. Yet CSetupWindow::configure is what schedules the run, through a zero-delay single shot when there is no window, and it names the slot through CSetupBase. I move all five declarations, with their comments, into CSetupWindow, keeping the same access levels. The definitions then become CSetupWindow members. That file includes app/setup_window.h, and its connect calls to downloadHasFinished and updateHasFinished point at the CSetupWindow slots.

The behaviour should stay the same. autoReport still shows a box over the window, or a console line when there is none. endAutoRun still closes the window if there is one and otherwise exits the event loop with 0. Subclasses that used these on CSetupBase probably need a look.

A test should run the update with no window and check that download, then update, then finish chain through, and that the loop exits with 0.